The playback checker accepts any "Cannot Play" message that names the damaged file and its song. It never checks whether playback was wrongly stopped while something was still audibly playing. A damaged file should stop playback only when nothing else is sounding, apart from a master fade to stop. Otherwise what is sounding should play out and the service should continue. The checker should report a fault when a message says playback stopped while music was still audible and no fade was under way.

Today CheckMessages takes only the fault callback. It walks the collected messages and faults any message that comes before the damage is done, has a title other than "Cannot Play", or does not name the damaged file and its song. It has no view of what was being heard when a message arrived. To judge whether stopping was justified, I pass the per-window listening results into it, which means changing its call site next to the other Check* calls. I also build the formatted message text once, so both faults can use it.

For each message whose text contains "playback stopped", I take the window that ends at or before the message frame: index message.frame / windowFrames minus one. I only look when message.frame / windowFrames is above zero and within windows.size(). The message counts as stopped while sounding when that window has a song (song >= 0) and a level above -20.0. A master fade excuses it, so I check the marks in the range MarksFor returns and fault only if none of them has masterFading. A message in the very first window is skipped because there is no earlier window to judge. A test should pin down three cases: a stop during an audible song with no fade faults, the same stop during a master fade passes, and a stop after silence passes.